When a sum runs over the summed element as the last index into jagged (nested list) data, the evaluator walks the whole path again for every value. I want a way to get one list of a nested vector at once as a contiguous run of numbers, or learn that it cannot be had that way. Per-element lookups in hot sums then become a plain array index.

Today NestedVec can walk a path of indices down to a node, and a list node only knows its first child and its count. Nothing says whether a list's children are leaves whose values sit next to each other in values_. The evaluator's planned JaggedRow step wants to find the list once per run and index its numbers directly, so NestedVec needs leaf_row(list). It gives a span over the values when every child is a leaf stored in order. It gives nullopt for a leaf node or for any list that has a list child, and an empty span for an empty list. Checking every child is linear in the row. So the Builder keeps a flag, leaf_lists_whole_, which stays true while no list that starts with a leaf later holds a list. When it is true, the head child alone settles the row. Otherwise the code falls back to checking each child's kind and value offset.

The test should pin down rows of plain numbers, an empty row, mixed rows such as [1,[]] where a leaf comes before a list, rows that start with a list, and a leaf root.